Fatal invariant failures are handled inconsistently across the code. The yamux receive path, the WebSocket key generator and the WebSocket adapter each print their own stderr message in their own format and then abort. Fatal exits should go through one shared mechanism so messages look alike and the reporting path lives in one place.

In the yamux connection, `deliver` checks whether `st.buffered() + piece.size()` would exceed `st.window_max`. If it would, it prints its own message with `std::fprintf` to stderr, naming the stream id, and then calls `std::abort()`. The tunnel code does the same thing in other forms: a local `abort_with` helper in an anonymous namespace, and an inline `fputs` plus abort in `new_websocket_key`. The core assert header gives one route for all of these, and the plan is to move every site onto it. In `deliver` I use `OSTRELD_ASSERT` and not a bare `core::fatal` call, because this is an invariant check: the comment says headers are checked against the window before any payload is taken.

The condition has to be inverted, since the assert states what must hold. The old code aborted on `>`, so the assertion becomes `<=`, and equality stays allowed. I build the message with `fmt::format`, passing `st.id` through `{}` in place of `%u`. This part still needs a check: if the assert macro evaluates its message argument eagerly, a string gets formatted on every delivered piece, which is a cost on a hot path. Once no other use remains, I drop `<cstdio>` and `<cstdlib>` from the includes. A death test should confirm that overfilling a stream's window still terminates with the stream id in the output, and that filling it exactly to `window_max` does not.